When a project's ledger is opened, the whole result set is read before the grid shows anything. The ledger column's name text is also worked out for every row up front. For a project with tens or hundreds of thousands of entries, the window stalls for a long time. The grid should show the first screen of entries at once and bring in more only as the user scrolls. A failure partway through should leave the rows read so far on screen rather than losing the ledger. Looked-up names should still be reused across rows.

Right now FillRows takes a fully materialised Recordset. It checks IsClosed, Position and RecordCount, and sets source.first and source.count to cover every remaining record. When a look-up column is given, it loops over all of them up front. For each row it reads FieldAt, consults a QHash of whole-number codes, and fills source.made for the entire result. Each row runs inside its own TryStep. The cost grows with the ledger size before a single row is painted, and the query itself has already pulled everything through ExecuteSql into SharedRecordset.

I want FillRows to take a RowStream instead. It should step only ui::Grid::kFirstRows up front and return false when the stream is null or yields nothing. The grid then pulls further chunks through its own fetchMore as the view scrolls. That means RowSource no longer carries first or count or a pre-sized made vector. It carries the stream and a make callback, and the grid calls make for each newly stepped row of the made column. The name cache has to outlive this function, so it moves into a shared_ptr captured by the lambda. The lambda also captures text by value, because it runs long after FillRows returns. I could have kept the eager made vector and only streamed the raw rows. But that would throw away the very latency gain for the look-up column, which is the costly one.

There are some edge cases to get right. A failure during the first FetchMore is swallowed by TryStep, and then whatever was fetched is shown. That matches the grid's own fetch, which stops the rows where an exception happened. A failed text() call must not be cached, so an insert happens only when TryStep succeeded and the value is an Integer. Non-integer codes are looked up every time, as before. Null handling moves out of this code: the grid decides when to call make. I should check that it still leaves null cells empty. ToInteger has no callers left, so it goes.

Callers have to change too. The ledger window opens the stream with OpenLedger instead of building and executing SQL itself, and its sums go through a separate statement. The grid model gains streaming, fetch and canFetchMore. A test should check several things. A short ledger shows all rows. A long one shows exactly the first batch until more is fetched. A stream that throws mid-way keeps the earlier rows. A repeated integer code calls text only once.